When a batch fills one template into many documents on several threads, every document copies the loaded template. That includes the last one, even though no copy is needed once the others are done. The wanted behaviour is for the last document of a batch to fill the loaded template directly, like a single build does. This saves a copy and memory while other documents are still unaffected, and the job's own values must stay untouched.

Right now Generate calls OpenCopy on FTemplate for every row, and the batch worker in fillRows does the same for every row the queue hands out. GenerateOnce already takes FTemplate without copying, but it cannot be used inside a batch. Another thread may still be in OpenCopy, reading the template, and moving FTemplate out underneath it would be a race. So I need a reference count of copies in flight. It will be a counter protected by a mutex, with a condition variable that the last copier notifies. The count has to drop on both normal exit and exception. The last-row path waits for zero, then moves the template out under the lock and fills it through a shared helper that GenerateOnce also uses. Generate must check FTemplate under that same mutex, so a row that arrives late falls back to reading the file. The queue decides "last" when it pops with m_closed set and nothing left, so the worker learns this without counting rows.

ResultSuffix currently reads FTemplate, which would go empty halfway through a batch. I'll cache the suffix when the template loads. The threaded test should make its final document go through GenerateLast and still check every document's text and the job's unfilled tags. It should then check that a later build, which reads the file again, gives the template text filled with the job's own values.